When the build or installer runs under a restrictive umask such as 077, the newly created Source folder inside the program folder ends up readable only by its owner. An unprivileged user starting the window then cannot find the skin library. Source should be readable and traversable by everyone regardless of umask.

Right now the ProgramFolder constructor explicitly sets permissions on path(), giving owner all rights and read plus execute to group and others. It then calls create_directory for source() and leaves that directory's mode to whatever the umask gives it. With a umask of 077, Source comes out as owner-only. The SkinH_EL.dll and vexa.she files are then copied into it, and a non-owner cannot reach them because traversing the directory is denied. That is why the window fails to load the skin.

The fix is to apply the same explicit mode to source() right after creating it. I will lift the mask into one local, open_to_all, so the two calls cannot drift apart. A comment will say the mode is set on purpose rather than inherited. I am not touching the umask itself, because that would have side effects on the whole process. The copied files themselves probably also inherit their mode from the source files or the umask, so that still needs a look. A test should create the folder under umask 077 and check that Source has others read and exec.